Every lookup of a cached schema or INI file takes a mutex shared by the whole process, even when the file is known to be unchanged. Under many concurrent requests that lock becomes a point of contention. Repeat lookups of an unchanged file should avoid that shared lock, and every thread must still see an edit that finished before it asked.

Today Schema::Cached and IniFile::Load start by taking the process-wide mutex, find the path's entry, and return the stored value when UnchangedSince says its mark still holds. That is correct, but it serialises every reader on the hot path. I want each thread to keep a small private memory of path, value and mark, and to check UnchangedSince without any lock. To do that, the existing bodies become a private LookAt that returns the value together with the mark it relied on and a flag saying whether it may be kept. A shared helper runs LookAt only when the thread's memory misses or has gone stale. This header declares LookAt, so it needs a forward declaration of the template in namespace kx.

The edge cases sit in what may be kept. A schema that fails to compile or a missing file returns an empty look that is not kept, so the next question looks again. An INI file that is not yet settled is not kept either. The per-thread memory needs a bound for hosts that keep meeting new paths. A test should run several reader threads against repeated whole-file renames and check that no reader sees a value older than the last edit finished before it asked.